On a fresh install, the first settings save creates the data folder with default permissions. That folder also holds the history, so it should be private to the user, as the history side already makes it. A failed folder creation should also say which folder failed.

Today KvStore::save makes the parent folders with std::filesystem::create_directories. That call uses the default mode, which depends on the umask. Its error text is a generic "create folder failed: " followed by the error message, with no path. The history code already has a create_private_folders helper in its anonymous namespace. The helper works like mkdir -p with mode 0700, leaves folders that already exist alone, and names the folder in its error. So whichever of the two components runs first decides how open the shared data folder is. Rather than copy that helper, I'll move it into the shared files module, which already has os_error_text, and drop the history's own copy of os_error_text. Then both the store and the history database call the same function, and the history source includes the shared header.

An existing folder keeps its current mode, and that is fine. A path that exists but is not a directory gives an ENOTDIR message. In the store test, the unwritable-folder case should now check that the message starts with "create folder /proc/morvane-no-such". A new test should do a first save into a two-level fresh path and check that both new folders end up with exactly owner_all permissions.